When a min-cut run's demand covers every cell that may be allocated, there is nothing free left to move cells into. The run should not go on into the solver in that case. It should report that the map is the only possible answer and return it as the optimum, and the run should still succeed.

Right now run_min_cut reloads the handover and calls moves_prepare. It then evaluates the initial energy and goes straight into building a MinCut and marking variables. Nothing checks whether any cell can actually move. When the demand equals the number of allocatable cells, there are no receivers at all. In that case the min-cut has no real work to do, and it is unclear how the solver behaves on such a degenerate setup. I want to split preparation so that I can first index the moves through moves_index, which fills p.allocated, and inspect it before committing to the solver.

After indexing, I treat an empty p.allocated.cells as a fatal error, because with no allocated cell there is nothing to move at all. If p.allocated.receivers is zero, I log "no free cell: the map is the only one of N cells". I then set both final_energy and lower_bound to the initial energy and return early. Returning this as a proven optimum is honest, because the map is the only feasible allocation. Whatever else moves_prepare did beyond indexing probably has to move past this check, and I still need to confirm that. The CLI test should run a "min-cut" configuration whose demand of 33 cells equals the available cells. It should expect that exact log line and exit status 0.